Reading a listed cell file works out its format from the file's first bytes twice: once to check whether the significant line has been seen, and once more to get the format. For lists with many files this is wasted work. One look should give both answers.

Today `read_listed_file` calls `recognised_in(start)` to learn whether the first look holds the significant line whole. It then calls `recognise(start)` on the same bytes, or on the whole file when the look held only a comment header. Both calls split the same start into lines with `lines_of`, so the common case does that work twice. I could cache the `Lines`, but the clearer fix is to drop `recognised_in` and add `recognise_look`. It returns a small struct holding the format and a `seen` flag, which comes straight from `Lines::significant_ended`. The caller takes the format from that one result and falls back to `recognise` only when it reads the whole file.

`recognise` stays for whole-file use and should share its core with the new function, so the two cannot drift apart. The tests only need to move to `.seen`. They should still pin down three cases: a comment followed by a finished DIRAX line is seen; a comment header cut at the buffer's end is not; and blank lines ending in `data_x` with no line end are not.